The five sea-plan script kinds (amphibious, transport, amphibious minor, transport minor, fleet) exist and are tested on their own. Nothing yet checks that the program's shared kind registry can find them by family and numeric id. Saved scripts refer to kinds by id, so without the right entries at the right ids they cannot be looked up or loaded.

The sea-plan tests build each kind directly, for example TRANSPORT_MINOR_SCRIPT::make(), and check what verify does and the progress text it writes to a FakeHost. None of them goes through the program-wide registry. So if the registration were missing, or a kind sat under the wrong id, these tests would not catch it. What the program needs is one lookup point, script_kinds() returning a KindRegistry, that maps an AI-family id to the kind object. I'm pinning the ids to 3 through 7, in the order amphibious, transport, amphibious minor, transport minor, fleet.

The test should compare addresses: registry.kind(ScriptFamily::ai, id).kind against &amphibious_kind() and the other kind accessors. That checks each id returns the same singleton, not just something with a matching name. It needs the script_kinds header included here. The registry itself has to register these five in the shared table, and that work probably sits in its own source file, not in the sea-plan code.